When the LAN UDP port cannot be bound, for example because another program already holds it, the plugin silently hears no LAN boards. The user should be told which port failed and the system's reason. They should also be pointed to PORT in config.ini to choose another port.

Right now BindUdpSocket only returns whether bind succeeded. BindLanSocket throws that result away with a void cast, so a taken port leaves LAN reception dead and gives no explanation. The error text has to come from the platform layer, because only it knows where the error lives. This Windows version reads WSAGetLastError and turns it into text with FormatMessageA. The POSIX version uses strerror(errno). I'm adding a string out-parameter rather than a log call inside the socket layer, so the caller can word the message in terms the user knows, namely the port and the config key.

FormatMessageA leaves a trailing CR/LF, which I trim so the sentence stays inline. The buffer starts as "unknown error" in case the lookup fails. The header, the POSIX implementation and BindLanSocket all change together. A test should bind a port that is already taken and check that the call returns false with a non-empty reason.